The fuzz harness spends more time preparing buffers than reading sectors when it collects the expected contents of each music file. Every file gets a fresh, zeroed buffer. These checks should cost less per run while producing exactly the same file contents as before.

Right now `Expect` builds a new `Bytes` of `offset + size` for every file. That zero-fills the whole buffer, and `ReadSectors` then overwrites it. Afterwards a second vector is built from `offset` to `end()`. Across many files and many runs, this allocation and zeroing costs more than the read. I'll keep one function-static buffer that grows only when a run needs more than it holds. The file's entry is then filled with `assign`, so an existing entry's storage can be reused.

Once the buffer is shared, its end is no longer this run's end. A smaller file after a larger one would pick up stale trailing bytes, so the copy must stop at `offset + size`, not at `run.end()`. The early return on a short read stays, so partial data never lands in the map. The static buffer is probably fine because the harness looks single-threaded, but I still need to confirm that. A test should check that the extracted contents and sizes are identical, including a short file read right after a long one.